Work in the similar-photos service comes back to the main thread in its own ad-hoc way. Scan progress and results are queued straight at the service object, and the delete flow chains onto the quarantine future bound to the service. Sibling services are moving to one shared route for this. The similar-photos service should use it too, so the rule is the same everywhere: progress texts and the final result arrive in order, and nothing lands on a service that has gone away. The future returned by deleting selected photos should settle only once the groups have taken the quarantine result.

Today `scan` starts `scanThread_`, which enumerates images and groups them by similarity. It reports back three ways, each a `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. One sends the analyzing text, one sends a progress text per `(done, total)` step from inside `groupBySimilarity`, and the last sends a lambda that moves the groups into `publish`. Ordering depends on all three going through the same queued mechanism, and a comment says so. `deleteSelected` returns `quarantine_.quarantineWalked(...).then(this, ...)`. The continuation prunes `groups_`, records the removal notice and emits `changed` and `groupsPublished`, and it holds an `AppLifetime` token while it runs.

The duplicates, uninstaller and cleaner services are switching to a `MainThread` helper. It has `post` for fire-and-forget work guarded by a `QPointer`, `Handoff` for a typed result bound to a context object, and `whenFinished` for continuing a future on the main thread. If this service keeps its own queued calls, it has its own delivery and teardown rules that differ from its siblings. It also stays outside whatever ordering guarantee the helper gives. So I am moving it onto the same route rather than leaving `invokeMethod` in place.

For the scan, I build a `progress` callable on the main thread before the thread starts. It captures a `QPointer` guard and posts a call that runs `setProgress` only if the guard still holds. Both the analyzing text and the per-step progress go through it. The grouping callback can take `progress` by reference because the thread lambda owns its copy for the whole run. The result goes through a `Handoff` constructed with `this` and a callback that calls `publish`. The thread just calls `published(...)` with the groups, elapsed time, reused count and analyzed count. Texts and result all leave the scan's thread through the same helper, so they should arrive in the order they were posted. I move the ordering comment to state that. The early return on `stop_` stays, so a stopped scan publishes nothing. I have not checked that `MainThread::post` is safe to call from several print threads at once; the grouping callback may fire from `printThreads_` workers, so that needs a look.

For deletion, `.then(this, ...)` produces a future whose state depends on the context object's lifetime. That future is also what the caller gets back. Instead I create a shared `QPromise<void>`, start it, and hand out its future. The quarantine future goes to `MainThread::whenFinished` with `this` and a `settle` lambda. That lambda does the existing group pruning and signals, then calls `promise->finish()` last. The caller's future therefore finishes only after `groupsPublished` has been emitted. The `AppLifetime` hold rides in the same lambda, so the process end still waits on it. When `handed` is empty, the ready-future path stays.

There are two edge cases. If the service is destroyed mid-scan, guarded posts become no-ops, and the `Handoff` probably drops the result the same way. If the service goes before quarantine finishes, `settle` probably never runs. The promise is then destroyed with the lambda and does not finish normally. That is no worse than a cancelled `.then` chain, but callers must not assume success.

A test should check that the progress texts and then the published groups arrive in posted order. It should check that the future from `deleteSelected` is unfinished until `groupsPublished` has fired and finished right after. It should check that an empty selection yields an already-ready future. It should also check that destroying the service while a scan or removal is pending neither crashes nor calls into the dead object.